When something other than a regular file sits where the activity log should be, the log misbehaves. A symbolic link is written through to whatever it points at, or creates a file at its far end. A link to a big file gets renamed aside during rotation. A named pipe with no reader hangs startup. The program should leave such things untouched, say once on stderr why the log is unwritable, and carry on without it.

Today ActivityLogFile::line hands each stamped line to append, which returns only a bool. On failure, line prints a bare "cannot write the activity log" once. appendPrivate opens with O_CREAT and follows links, so a link gets written through, or a file appears at a dangling link's end. rotateIfFull sizes the file with file_size, which follows the link, and then moves the path aside, so a link to a large file gets rotated. Opening a pipe for writing with no reader blocks. The fix belongs in the opening itself, not in a type check in line() beforehand, because the path can change between the check and the open. appendPrivate now refuses non-regular files and reports them as NotAFile. append passes that FileError through instead of collapsing it to a bool, so line can add that something other than a regular file stands there and is left alone.

rotateIfFull still needs its own guard. It returns early unless symlink_status shows a regular file, so neither the link nor its target is moved. The tests should cover three things. A pipe receives nothing and holds nothing up. A link to a small file, a link to a file past maxBytes, and a dangling link each leave the target unchanged, keep the link in place, and produce no ".1" file. The notice appears once and contains "left alone".